The per-chunk copy hook is a process-wide global that checks and benchmarks set and clear by hand. This leaks between runs and cannot be aimed at one run. Each run should carry its own before-chunk call, and the window's copy runs should accept one too.

Today the core keeps an atomic global function pointer, set through core::setChunkHook. goOn calls it before each chunk. Tests install it and then have to remember to reset it to nullptr. It is a plain function pointer, so it cannot capture state, and every copy in the process sees it. In the same way, copyDataBy reads the global copyRoutes(). I am moving both into the per-run options: CopyOptions gains routes and a std::function beforeChunk, controlFor copies them into CopyControl, and goOn calls ctl.beforeChunk. The CLI's CopyNowOptions carries beforeChunk and stopWait, so a child process can shorten the wait.

In this class, CopyRuns, I add a setBeforeChunk setter next to setStopWait and a beforeChunk_ member. environment() then passes it into env.options, just as it already does for stopWait_. An empty function means no call. A test should check that the call runs before the first chunk of a run. It should also check that a run without one copies as before.